The map view has no marker selection, no marker dragging and no handling of taps or long presses that no item takes. Snapshot readiness is also reported while a newly added marker is still popping in, so a snapshot can catch it mid-animation. When the map view is destroyed, the overlay code is never told, so its drawing stays on the inner view. Clearing the map is not recorded as an SDK usage event. The view should support selection and dragging, forward unclaimed taps, hold the snapshot until pop-in animations finish, and let overlays clean up on teardown.

At present `KRVMapView` hands overlay work to `overlayHandler_`, but only for adding, updating and clearing. `sharedInit` sets up the inner `mapView_` and attaches no recogniser for marker drags. The destructor removes the entity provider and resets gesture state, and it does nothing for the overlay handler. `raiseMapViewSnapshotReadyIfAppropriate` waits on labeling, tile loading, pending overlay changes, the camera state and tile rendering. It does not wait on marker animations, so a popping sticker can be captured half drawn. `clear()` forwards to the handler and records no event.

I am making the overlay interface the one extension point. It gains virtual methods with empty defaults: `hasAnimatingStickers`, `mapViewWillDeallocate`, `handleDragGesture`, selection and tap hooks. `KRVMapView` stays thin and stays null-safe when no handler is installed. For the snapshot there are two approaches. One is to have the handler push a "not ready" signal. The other is to poll from the renderer, and I am choosing that. In a new `rendererWillBeginFrame` I call `markSnapshotNotReady()` while stickers animate, because the sticker changes on every frame. I also add the same check to the readiness guard, so readiness cannot be raised between frames while an animation is still running. `installDragRecognizer()` runs in `sharedInit` right after the autoresizing setup and before `addSubview`. In the destructor, the handler is notified before `resetGestureState` and before the deferred GL cleanup. `clear()` records `kKRVSDKEventMapClear` before forwarding, so the event counts even when there is no handler.

The header needs matching declarations: the tap delegate base and overrides, the `rendererWillBeginFrame` override, and the `dragRecognizer_` member. Tests should pin down four things. Snapshot ready must not fire while `hasAnimatingStickers` returns true, and must fire once it turns false. Destroying the view must call `mapViewWillDeallocate` exactly once. `clear()` must record the event even without a handler. The drag recogniser must be attached after init.